The gateway tests that stop the database server mid-run, covering the lost connection during host messages and the server going down during a shift start, only ever run against PostgreSQL. A gateway that talks to SQL Server is never checked for how it survives its server disappearing and coming back. That is the case of: no acknowledgement, closed connection, listener off, reopening once the server returns. These tests should run against every engine that has a server of its own. When the configured SQL Server is a shared site server that the tests must not stop, its rows should be skipped rather than run.

Right now connectionLost and serverStopsDuringShiftStart both begin with FIXTURE_REQUIRE(u"postgresql"_s). They build their Link or WholeGateway against "postgresql" and stop and restart the server through fixture::cluster()->stopServer() and startServer(). So the whole scenario of the database server vanishing under a running gateway is tied to the PostgreSQL cluster. That covers the host messages SV1, BV1 and AS1, the position report and the unloading report. It also covers the shift start on OD1 followed by the listener toggling on RamQOutTimerTimer. Nothing in these two tests says whether the SQL Server path closes the connection, withholds the acknowledgement and reopens on the timer the same way.

The fixture now offers serverEngines(), which is the engine list without sqlite, since SQLite has no server to stop. It also offers engine-aware stopServer and startServer, and the FIXTURE_STOPPABLE macro. I want both tests to be data-driven over serverEngines(). connectionLost_data gets an "engine" column in front of flags and message. I switch from newRow to addRow with a "/engine" suffix so the row names stay unique per engine. serverStopsDuringShiftStart currently has no data function, so it gains one with a single engine column, one row per engine. Each test then opens with FIXTURE_ENGINE(), which fetches the engine and applies the usual requirement check. Then comes FIXTURE_STOPPABLE(engine), and the hard-coded "postgresql" in the constructors gives way to the fetched engine.

I could instead have kept calling fixture::cluster() and branched in each test on the engine to reach fixture::sqlServer(). But the fixture already puts that choice behind stopServer(engine) and startServer(engine), and the database-level lostConnection test uses the same calls. Going through them keeps the tests free of engine-specific plumbing, so adding another server engine later needs no edits here.

The main edge case is a site SQL Server given through KORVAN_TEST_SQLSERVER. Only a peer server can be stopped, and isPeer() is false for a site server. Stopping it from a test would be wrong even if it were possible. FIXTURE_STOPPABLE skips such a row with a message, and it has to come before any fixture object is built, so a skipped row leaves nothing half set up. The order matters inside the body too. The server is started again before QVERIFY(answered) and the checks after it, so a failed assertion does not leave the server down for the rows that follow. I keep that order. In serverStopsDuringShiftStart the restart falls between the two RamQOutTimerTimer calls, as it does today.

Restarting SQL Server under the fixture's own admin connection can leave that connection dead. The fixture's admin() now probes with SELECT 1 and reopens when the probe fails, and admin() moves to public because lostConnection uses it to KILL a session. That is outside this file, but these tests depend on it: after a row stops and starts SQL Server, the next row's fresh database setup likely goes through admin.

As for what the tests pin down: for every server engine, each host message sent while the server is down gets no answer, so sent stays empty. The database connection ends up closed. At shift start the listener goes off and stays off while the server is down. It comes back on after the server returns and the clock advances by the 10000 that spaces out reopening. The PostgreSQL rows should behave exactly as before under their new names.